The FAT data reader carries its own copy of the stream rules: the argument checks on reads, and the zero-fill past the stored bytes with the matching hole and data lengths. NTFS and the other readers need the same rules. Keep one shared version so the readers cannot drift apart in behaviour.

Today CFatData keeps m_n64Size and m_n64Stored itself. Its Read first checks the open flag, a null destination and end of file, in its own order. It then zero-fills from m_n64Stored up to the end of the request. HoleLength and DataLength do their own comparisons against the same two fields. Other readers probably repeat these checks. The two length functions are easy to get subtly wrong, for example by treating a stored count larger than the size inconsistently.

I will replace the two fields with a CZeroTail member from fs/StreamRead.h, which owns the size, the stored count and the zero-fill split. Read will call the shared CheckStreamRead and then SplitRead. CFatVolume::OpenData then sets m_tail.m_n64Size and m_tail.m_n64Stored instead. Size() reads the tail's size, and the length functions still return 0 when the data is not open. A test should pin down several cases: an unopened read returning ERROR_INVALID_ACCESS, a zero count passing before any run lookup, an offset past the end returning ERROR_HANDLE_EOF, and a read that straddles the stored boundary, with HoleLength and DataLength checked exactly at that boundary.